The window tests can only reach one place on the entry screen: the password field of the open form. Nothing drives the create road, so the tallest form is never checked in a real window. That form is the seed step with the words shown. It could run off the bottom or drift without any test noticing. I want the window tests to click through that road: create mode, then continue, then the show-seed checkbox. I also want the unit tests to prove each of those fixed points lands well inside its item. Then a layout change fails in the fast tests before it breaks the slow ones.

Today a shared header provides one fixed point, OPEN_FORM_PASSWORD_X and OPEN_FORM_PASSWORD_Y. The window tests and the app window tests type the password there. The entry unit test ThePasswordFieldCoversTheWindowTestsPoint sets the screen to 1320 by 900 and steps four frames. It then checks that the point lies more than 4 px inside the "Пароль" text edit's rect. To drive the create road by xdotool I need three more points: the "Создать" selectable, the "Продолжить" button and the "Показать seed-фразу" checkbox. Loose x/y constants per item would multiply quickly. So I'll put a small point type and the named points in a renamed header. Callers then say OPEN_FORM_PASSWORD.x, and the app window tests keep their PASSWORD_FIELD_X/Y constants as aliases of it.

Each point is only valid on the screen the previous click leads to. So the unit test can't check them all against one frame. I'll make one helper that steps, finds the item, checks the 4 px margin on all sides, and then clicks the point. The asserts after each click pin down the road. The password field must gain focus, and app->mode must become OnboardingMode::Create. Then app->step must become OnboardingStep::Seed, and seed_visible must turn true. If a point sits on the wrong item, or a click misses, the failure then names the step. The message should print the item's name and rect, so a moved layout shows where to aim.

In the window test I'll drive the same clicks, only for the dark look, so the sequence doesn't run twice. Each click sleeps a second. Then I'll park the mouse in the corner so no hover tint lands on a sampled pixel, and capture a second image. The card should show surface at the top and near the bottom, at y 860. At that same pixel the earlier open-form image is still background, which shows the seed form is taller.